Strict UTF-8 validation is written out by hand twice: once for rule-file parsing and once for detecting pages that declare no encoding. Both copies have to stay in agreement, and neither is tested directly. I want one shared, tested check for well-formed UTF-8 that rejects overlong forms, surrogates and values past U+10FFFF, with both callers using it.

Right now the rule-file parser has its own IsValidUtf8, and the page decoder's IsMultiByteUtf8 repeats the same lead-byte and continuation-range table, also noting whether any multi-byte sequence appeared. Two copies of the same byte table can drift apart. The code-page module already wraps ICU, so the natural home for a single check is there. Instead of copying the table a third time, I'll have ICU do the work. A size-only u_strFromUTF8 call with a null, zero-length destination checks each sequence. It returns U_BUFFER_OVERFLOW_ERROR for valid non-empty input and an invalid-character error otherwise, so I treat overflow or success as well-formed. Empty input returns true before the call.

The parser then calls the new function. IsMultiByteUtf8 becomes "some byte is at least 0x80, and the text is well-formed", which needs std::any_of. The test should cover these cases: empty, ASCII, Chinese, a four-byte emoji, GBK bytes, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, truncation, and a lone continuation byte.